When the TIFF walker stops early, its result cannot say why: a file cut off by the end of the input looks the same as one whose structure is actually wrong. Other walkers are starting to report that difference, and TIFF should too, so that callers can tell "the data ran out while the structure still held" from "the structure failed here". The walker also quietly trims entries with absurd numbers of strip or tile values and goes on to report an end it cannot vouch for. Such entries, or too many values across a file, should count as a structural failure instead.

Today `Tiff` carries a single `broken` flag. It is set when `c.at` returns null while reading an IFD's entry count, an entry, the next-IFD pointer or a value at its offset, and probably also when `reach` finds something out of bounds. `tiffWalk` folds all of that, plus the case where `t.end` lies past the input, into one `interrupted(std::min(t.end, c.size()))`. Another part of the project now offers `inputEnds`, which is an interrupted result with `inputEnded` set, and the PNG, gzip, zlib, tar-like and PDF walkers are switching to it when the input runs out. I want TIFF to make the same distinction.

The cause is plain: the walker records that something stopped it but not what. So I add a second flag, `ended`, set together with `broken` at every place where a read falls off the end of the input. That covers the IFD count, each 12-byte entry, the next pointer, and a value read in `values`. Keeping `broken` set as well means the loops in `walkIfds` still stop exactly as they do now. Only the final classification changes. If `broken` is set without `ended`, the structure failed, and I return `interrupted`. If `ended` is set, or `c.has(0, t.end)` fails, I return `inputEnds`. Otherwise the result is `complete`, as it is now. A computed end past the input is a truncation, not a structural fault, so it goes to `inputEnds`.

The second problem is in `values`. Right now `count` is `std::min(t.u32(e + 4), limit)`. A hostile or corrupt entry claiming millions of values gets silently clamped, and the walk then derives `t.end` from a partial list as if that were the whole file. Clamping looks economical, but it hides exactly the case where the walk has no basis for an end. I'd rather refuse. If the count exceeds `limit`, the entry is implausible and I mark the walk `broken` (not `ended`) and return nothing. I also add a running budget, `valuesLeft`, starting at `1 << 22`, shared across all IFDs, so a file cannot get around the per-entry limit by spreading values over many IFDs or sub-IFDs. Each accepted entry subtracts its count. The check uses `std::min(limit, t.valuesLeft)`, so one comparison covers both limits.

On the edge cases: the budget is charged before the type check, so a count on a type other than SHORT, LONG or IFD, which yields no values, still uses it up. That is acceptable, because such a count is still implausible. Because the count is no longer clamped, the `count * size <= 4` inline test now sees the real count. That is bounded by the limit, so it cannot overflow. A value read past the input after the budget is charged still sets `ended` and stops.

Nothing else in this file depends on how `broken` was set. The shared result helpers and the other walkers are changing alongside. I should check that whatever consumes `inputEnded` treats a TIFF truncation the same way it treats the others.

Tests should pin down four cases. A TIFF cut inside its IFD chain, or before its strip data ends, reports interrupted with `inputEnded` set and the same length as before. An entry whose strip count exceeds the limit reports interrupted without `inputEnded`. Several IFDs whose combined counts exceed the overall budget also fail structurally. And a well-formed file still comes back complete at `t.end`.